We need to turn UTF-8 text into UTF-16 so it can be passed to interfaces that take wide strings, for example paths on a Windows system running in UTF-8 mode. Today nothing in the text helpers does this. The conversion must be strict. Any input that is not valid UTF-8 should produce no result rather than garbled text: Shift-JIS bytes, stray or missing continuation bytes, overlong forms, surrogates, and values above U+10FFFF. Characters above U+FFFF must become surrogate pairs.

The helpers next to `EqualsIgnoringAsciiCase` and `CountLine` work on byte strings only. There is already an `IsUtf8Continuation` check I can reuse. I'll add `Utf8ToUtf16` returning `std::optional<std::u16string>`, with `std::nullopt` meaning the input isn't UTF-8. That is better than replacing bad bytes with U+FFFD. A Shift-JIS name such as 0x95 0x5C must be refused, not quietly turned into some other path. I'm writing a small hand-rolled decoder rather than using `std::wstring_convert`/`codecvt`, which are deprecated and vary in how lax they are.

Validation is driven by the lead byte. Bytes below 0x80 pass straight through, and embedded NULs survive because I take a string_view. 0xC2–0xDF start two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else is refused, which covers lone continuation bytes, 0xC0/0xC1 and 0xF5 and up. After checking there are enough bytes left and that each one is a continuation, the value is checked against the smallest value for its length to catch overlongs like E0 80 80. It must also be at most 0x10FFFF (F4 90 …) and outside D800–DFFF. Values from 0x10000 are split into a high and low surrogate. The header needs `<optional>` and a doc comment. Tests should pin down the empty input, NUL, é, U+FFFF, U+1F600 as two units, U+10FFFF, each rejection class, truncated input, and the Shift-JIS 表 bytes.